Each encodability check in the eager search copies every tile schedule the transfer would change, which is costly on a hot path. The check should run on the builder's own tiles and leave them, encoding caches included, exactly as before. The real placement afterwards should reuse the check's encodings rather than encode again.

Today prepare_transfer_at returns encoded copies of the changed tiles, and StagedTransfer keeps those copies so a repeated append encodes nothing again. I want to place the transfer on the real tiles, log each edit, and undo in reverse. Rows, horizon and receive_state can be put back from the log and a saved snapshot. The encoding cache is harder: begin_change moves cache_ into previous_, leaving the cache empty, and unchanged_senders_ and unchanged_receives_ track what can be reused.

Letting the cache rebuild after the undo would throw away work, so I will take the cache state before a tile's first edit and restore it unchanged once that tile's rows and controls are back. For the real placement, I cache the trial's encoding directly instead of building it again. The caller must make sure it belongs to the same rows, controls and horizon. A test should check that after a trial and its undo the tile's cached encoding is what it was before. It should also check that staged encodings match a fresh check's words and checkpoints.